Entering a point whose sphere is not yet held stalls the program while every tile is loaded with its mipmaps, and the mipmaps come from the old automatic-generation texture setting, which newer OpenGL contexts and WebGL 2 do not offer. There the tiles are probably left incomplete and drawn wrongly. The current sphere should appear as soon as its pictures are in, with its mipmaps built afterwards over the following frames. Spheres loaded in the background should still get their mipmaps. Where the driver cannot build mipmaps, tiles should simply be drawn with linear filtering.

Today loadTileTexture sets GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_LINEAR and turns on GL_GENERATE_MIPMAP before uploading. That parameter is the old fixed-function route. In a core profile or WebGL it is probably rejected, and then a texture that asks for mipmaps has none, so it is incomplete. It also makes every tile pay for its mipmaps during upload, even when holdCurrentSphere is loading the sphere the viewer is waiting on.

I will make the upload plain: the min filter becomes GL_LINEAR and the automatic setting goes. A separate step, addMipmaps, calls glGenerateMipmap through SDL_GL_GetProcAddress and switches the filter to GL_LINEAR_MIPMAP_LINEAR only when that call exists. The function pointer is looked up once and cached. loadTileTexture takes a flag saying whether to add mipmaps right away. holdCurrentSphere passes false, so the current sphere is shown at once. Tiles loaded in the background get them right away.

HeldSphere needs a count, mipmapped, of how many leading tiles have their mipmaps. loadTile advances it only when the tiles stay a contiguous prefix. loadNextTile first spends its step on one tile of the current sphere that lacks mipmaps, and only then loads other spheres. It must also return false early when nothing is wanted, now that it reads want[0]. When the driver lacks the call, addMipmaps only binds the texture, but the count still advances, so the work ends. The header comment for loadNextTile has to describe this new first step.

The test should reopen the room as a fresh visit, resetting the view state the way the program does. After one frame, tile 0 must not be mipmapped. After a dozen more frames, every tile must have the mipmap min filter and a level-1 width of kSide / 2.